The skin preview in the settings window looks up and calls the skin kit's detach and attach entry points itself, and converts the skin path to GBK on its own. It should use the application's shared access to the skin kit, so lookup and text conversion live in one place and callers stay consistent.

Today `previewSkin` returns early unless the preview box is checked, then loads `Skin.so` through `context_.module` and stops if that fails. The comment says module error handling reports a missing kit. It then resolves `SkinH_Detach` by name and calls it if found. It returns when the skin box index is 0 or below. Otherwise it resolves `SkinH_AttachEx`, builds `<programFolder>/skin/<current text>`, and passes it as GBK bytes through `text::toGbk` with an empty second argument. Keeping the raw signatures and the GBK encoding here duplicates knowledge that belongs with whatever wraps the kit.

I keep the load check first so a missing kit is still reported once. Then I take the companion wrapper from the context and call its detach. I call its attach only when the index is above 0, passing the same path and an empty string as `QString`s. The wrapper probably does the symbol lookup and GBK conversion; I need to check how it handles a missing symbol. A test should pin down four cases: nothing happens when preview is off or loading fails, detach always runs when preview is on and the kit loads, and attach gets the skin-folder path only for a real selection.